The quillmark command line does not yet give a dependable answer to --help, -h or --version, either for the program as a whole or for each subcommand, and an option it does not know should not be taken silently or as a file name. Wanted: help and version text on standard output with exit code 0 and nothing on standard error. An unknown option should fail with exit code 2 and a single error line that names the option and points to the matching help. Scripts and packagers depend on this behaviour.

The command line runs the GUI when given a design file and also has subcommands such as print, render, dump and catalogue. How it currently handles --help, -h, --version and stray dashed arguments still needs a look. Nothing I know of pins down a clear contract for them. The new test should fix that contract. Top-level help starts with "usage: quillmark [--home DIR] [FILE.QM]" and also lists the subcommand forms, for example "quillmark print FILE.QM -o OUT.pdf|-". --version prints "quillmark 3.2i". Each subcommand has its own usage text. catalogue's usage line is just "usage: quillmark catalogue" followed by a newline, because it takes no arguments.

I probably won't rely on QCommandLineParser's built-in help and error handling. Its wording and exit status do not match what I want. I want exit 2, the text "unknown option '--frob' (see 'quillmark print --help')", and exactly one line on standard error, so that scripts can report it cleanly. The hint has to name the subcommand in use, or the bare program when no subcommand is given.

Several edge cases matter. A help flag counts after positional arguments too, as in "render x.QM -h". A lone "-" after -o is a value meaning standard output, not an option, so "print a.QM -o - --frob" must complain about --frob only. A short unknown flag like "-x" on dump gets the same treatment. I'll write the test as a table run through the existing Quillmark helper. For each row it checks the exit code, a substring of stdout and a substring of stderr. On success stderr must be empty, and on failure stderr must hold exactly one newline.